Measurement state and channel status are handled as bare integers. The measurement result screen treats measurement state 0 as "measuring" and 1 as "stopped". Error status is a status from 1 through 3. Each of these rules is coded separately in the result screen, the notification handling, the result model and the shared view-model base. Because the rules are repeated, one copy can drift from the others without anyone noticing, and a reader cannot tell what 0 or 1 means.

These meanings should be defined once and named, and every screen should use that one definition. Behaviour must not change.

The result view model decides what a state means by comparing raw numbers. `toggleDeviceMeasurement` checks `measurementState() == 1` to decide whether to start, then writes 0 or 1. `onMeasurementSelectStartStop` compares against 0 and writes `start ? 0 : 1`. `onStartsFailed` writes 1 so the screen does not claim a measurement that never started. `openStatusErrors` relies on a file-local `isErrorStatus` that accepts statuses from 1 through 3. The notification handler has its own copy of that helper, plus a `kNoOwnStatus` of 4. The result model repeats the same range inline. The convention is only implicit, and it lives in several places.

I want a measurement-state enum with `Measuring` and `Stopped`, and a channel-status header with `Normal` and `NoOwnStatus` plus one `isChannelStatusError` predicate. Every caller should use these. I'm keeping the setters and getters int-based and casting at each call site with `int(MeasurementState::Stopped)`, rather than retyping `LevelChecker`'s interface. Retyping would ripple through persistence and every device caller. That is a bigger step than naming the values.

The enum values have to map exactly to today's numbers: Measuring is 0, Stopped is 1, Normal is 0, NoOwnStatus is 4. The error predicate must keep the inclusive 1 through 3 range.

There are a few edge cases. `onMeasurementSelectStartStop` treats "already stopped" as any state other than Measuring, not just equal to Stopped. I keep that `!=` comparison so other state values behave as they do now. In the device-status colour roll-up, the "greater than" comparison against a Normal starting value still depends on the numeric ordering, so the values must not be renumbered.

Other files need the same treatment. The abstract view model's `markStopped` should use the enum. The notification handler and `MeasureResultModel::isStatusError` should drop their local copies. This also seems like the point where `ApplicationModel` moves from core to monitor, so the include paths need updating. The device-setting screen probably needs the same care for its raw `setRequestMode(1)` calls.

Tests should pin down the following:
- Toggling a stopped device sets it to measuring, and toggling a measuring device stops it.
- A failed start leaves the device stopped.
- Bulk start skips devices that are already measuring, and bulk stop skips any device that is not measuring.
- Status-error detection is true exactly for 1, 2 and 3, and false for 0 and 4.
- Latest-data rows are still excluded from the status-error popup.